The differential tests fail to build cleanly with GCC 12 at -O3. The warning is a false memcpy-overlap report. It fires where a test label is built by joining a string literal with a seed number via operator+. Builds that turn warnings into errors break on it. The test labels, such as "random stream 3", should stay exactly as they are, and the code should compile without the warning.

Right now the DecoderOnLongRandomStreams and EncoderOnLongRandomAudio loops build their label with "random stream " + std::to_string(seed) and "random audio " + std::to_string(seed). Once GCC 12 inlines operator+(const char*, std::string&&) at -O3, it believes two buffers in a memcpy may overlap, though they cannot. I don't want to scatter pragmas to silence the diagnostic, and I don't want to turn it off for the whole build, because that would hide real overlap bugs elsewhere. So I'll avoid that operator entirely.

I'll write a small helper, numbered(name, seed). It builds a std::string from the name, then appends a space with +=, then appends std::to_string(seed). The result is "name seed", the same text as before, so failure messages from expect_agreement_on_every_path keep their meaning. The trailing space moves out of the literal and into the helper. That means both call sites pass "random stream" and "random audio" with no trailing space; if I forget, the label gets a double space. Other literal-plus-to_string patterns in the file probably deserve a look too. No new test is needed. The checks are that a clean -O3 GCC 12 build has no warning and that the labels read unchanged.